The block layout (two-byte length word, then flags, then block number) is spelled out as bare offsets 2 and 3 in several places: block building, checking, viewing, and the receive loop that reads a block in two parts. After a failed receive attempt, the cancel check must test the flags byte specifically, not some other byte that happens to hold the CAN value. The layout should be stated once and used everywhere, so the offsets cannot drift apart. A test should show that a broken-off block numbered 24 is not mistaken for a cancel.

Right now `block_build` writes the flags to `block[2]` and the number to `block[3]`. `block_check` compares `block[3]` with the expected number, and `block_view` masks `block[2]` for `BLOCK_COMPRESSED` and `BLOCK_EOF`. `receive_block` reads 2 bytes, decodes the length by hand, reads `size - 2` more into `block + 2`, and after a failure tests `block[2] == CAN`. These are all the same facts about the header, repeated as numbers.

I'll give the length word a constant, `BLOCK_LENGTH_FIELD`, next to `BLOCK_HEADER` and `BLOCK_OVERHEAD`. The flags byte and the number sit at that offset and the one after it. Two small helpers name the uses the receive loop needs: `block_after_length` is where the rest of a block is read into, and `block_flags` returns the flags byte. `receive_block` can then read `BLOCK_LENGTH_FIELD` bytes, decode the length with `block_length`, and compute `rest` once. Its cancel check becomes `block_flags(block) == CAN`.

`block_flags` is applied to a region that may hold only part of a block, such as a short read or stale bytes, so its header comment should say it just returns whatever byte stands at that offset. I could add a separate constant for the number offset, but one length-field constant plus "+1" keeps it small.

A test should pin down that after a broken-off block (64 bytes announced, 5 arrived), only the flags byte counts as a cancel. In the first case the flags are normal and the number is 24, the CAN value. That case must get a NAK and accept the resent block. In the second case CAN stands at offset 2, and the call must fail with CAN sent first.